The comments describing HandlePool are ordinary // comments, so the documentation generator skips them. The generated reference shows the class with no file overview and with nothing on Add, Get, Remove or ForEach. Users reading the reference cannot see the handle encoding, the 65535-record limit, that 0 is never a handle, or what each call returns. The existing explanations should appear in the generated docs without their wording changing.

The header already explains itself well. A file-level comment describes how a handle is packed: a slot index plus one in the low 16 bits and a generation in the high 16 bits. It says a stale handle is refused rather than reaching the record that reused the slot, and it gives the 65535 live-record limit. Each public member except the const overload of Get has a one-line note. Add returns the handle or 0 when the pool is full, Get returns the record of a live handle or null, Remove frees the slot, and ForEach calls f(handle, record) for every live record. All of these use plain // comments, which the doc tool probably ignores, so none of it reaches the generated reference.

I'll switch them to /// doc comments and leave the wording as it is. For the top comment, a comment above #pragma once would otherwise have nothing to attach to, so I'll add a \file marker and make it the file's documentation. I'll keep the per-member comments directly above their declarations so each one attaches to the right member. The const overload of Get sits right after the non-const one and has no comment of its own, and I'm leaving that alone. The behaviour doesn't change, because only comment syntax is touched. Other headers in the project probably need the same conversion, which is worth checking. There's no runtime behaviour to test. The useful check is that a documentation build picks up the file overview and the four member descriptions, ideally with warnings for undocumented members turned on.